The sources are formatted unevenly: include blocks are in no stable order, and multi-line lambda arguments are wrapped in different styles from file to file. Every file should follow one consistent formatting style, so that diffs stay small and reviews concentrate on real changes.

In this report builder file the project includes come in no particular order. "IDevice.h" sits near the end, and "storage/CLogArea.h" comes before "diagram/CQDiagramWidget.h". In FromLive, the lambda passed to CGuardedCall::Run is indented under the if, and the &error argument hangs off the closing brace. I will sort the includes alphabetically within the block after the file's own header. Then I will reflow the Run call so the lambda and &error each start their own line as separate arguments. Other files need the same treatment, for example the Request enum, the saver's CGuardedCall::Value call and the band table braces. So the style should be driven by one formatter configuration rather than hand edits, probably a formatting config that still needs a check.

The behaviour does not change. The lambda body still reads GetDevID, GetCurrentMode and GetRealtimeRecords in the same order, and the function returns false when Run fails. Sorting the includes could expose a header that relied on an earlier include. A full build should catch that; a test is not needed beyond the existing suite still passing.